The simulated device is hard to set up in tests. Its identity, environment values and software version are fixed, and the factory-reset password is a built-in constant, so tests cannot pretend to be a different device or check what a reboot recorded. Tests should be able to set identity, set or read any environment selection, change the reset password, and read back the software version and the last reboot reason.

Right now `environmentVariable` is a switch. Selection 0 returns `identifier_`, 4 returns `softwareVersion_`, and 1, 2, 3 and 5 return string literals, so nothing can change them. Any other selection returns false. `verifyFactoryResetPassword` compares against `kFactoryResetPassword` directly. `identifier_`, `displayName_`, `softwareVersion_` and `lastRebootReason_` are private and have no public accessors. A test cannot vary any of this or observe it. I could put setters next to the switch, but that still leaves literals for 1, 2, 3 and 5. Instead I'll keep those values in a `std::map<int, std::string>` member, seeded with the current defaults, so behaviour is unchanged out of the box.

Selections 0 and 4 stay tied to `identifier_` and `softwareVersion_`. That way `setEnvironmentVariable(0, …)` changes the identity the rest of the device reports, and there are not two copies that can drift apart. Setting any other selection inserts into the map, so a selection the device didn't know now returns true. The reset password moves to a member initialised from `kFactoryResetPassword`, and the constant stays public. Callers of these functions probably need no changes, but I still need to check them. Tests should pin down four things. The defaults still come back. Setting 0 changes `identifier()`. An unknown selection returns false until it is set. After `setFactoryResetPassword`, the old password fails verification and the new one passes.